Rehabilitation beam windows refuse Calculate when a box holds a negative number, even if the window never reads that box. Examples are a span beyond the plan's count, or a capacity hidden by the options. A stale value left in such a box blocks the calculation. Only boxes the calculation actually reads should be refused.

Today RechazoNegativoRh walks every box in each named array, hidden ones included, and refuses the first TextBox holding a negative number, unless it is an angle without bars. It cannot tell which boxes the window actually reads. The rehabilitation beam windows already know this per window through CajaNoLeida, and RechazoMedidaNegativaViga already takes a predicate of that shape. I give RechazoNegativoRh the same optional std::function predicate. I default it to empty so callers that pass nothing behave as before. A box is skipped only when it is not an input of the calculation (EsEntradaDelCalculo) and the predicate says it is unread. That way a real input is never let through by an over-broad predicate.

The callers have to change too. The frame and plain rehabilitation windows must pass their CajaNoLeida here, the frame windows also to PasaYRechazaNegativos, and the frame's CajaNoLeida has to cover out-of-use spans and the plan-locked TxCota copies. A test should check three cases. A negative in an unread hidden box no longer blocks. A negative in a read box is still refused with Msg(7)/Msg(8)/Msg(1870). A caller without a predicate is unchanged.